Comparing two save slots today only gives the fields that differ, so nothing can show both records in full, side by side. I want every field of both slots listed once, in file order, with each row marked as differing or matching. The marking must agree exactly with the existing difference list.

Right now compareSlots walks the collected fields of both records. It skips any field whose exact bit representation matches, and compareCounters skips counters present on both sides with equal values. Counters missing from one side show as "(absent)". A full view has to keep those skipped rows. I'll move the loop into an internal compare that takes an `all` flag and records `differs = !same` on each row, not write a second walker. That way the matching rules stay in one place: bit-for-bit comparison, NaN payloads, 0.0 against -0.0, and absent counters. compareSlots then passes false and sideBySide passes true. FieldDifference gets a `differs` member that defaults to true, so callers of compareSlots see no change.

The test should check that sideBySide returns 12 fixed fields plus one row per counter, up to the larger bagBonuses size. Rows that don't differ should show equal text. The rows that do differ should match compareSlots' output in order, by key and by right value.